Saving an album on exit rewrites every photo's registry key even when nothing in the album changed. With large albums, that is a lot of needless registry writes each time the program exits. A save of an unchanged album should leave the photo keys alone. If even one photo changes, the saved list should still be fully rewritten and reload correctly.

Every exit runs the album save. As far as I can tell, the photo list writer rewrites all its keys and then deletes stale ones, whether or not anything differs. The store already holds what was loaded, and the backup keeps the photos read for each album. So the save can compare the current entries' paths, in order, against that stored list. If the count and every path match, and the store's key count equals the list size, the store already says exactly this and the rewrite can be skipped. I prefer comparing against what was actually read over a dirty flag, because a dirty flag would need every mutator to set it. The edge cases are an album with no stored copy, where I return nothing and write normally, and a store holding extra keys, which the key-count check catches.

The test builds 50 photos and saves once. It then counts writes with the write-failure hook set very high and expects fewer than 50. After changing one path it expects at least 50 writes, the new path under key 0007, and 50 photos on reload.